In the file browser, a quick tap sometimes does nothing. The second tap of a double tap on a folder row is meant to choose nothing, because it lands on a row the user never saw. Today, though, any tap soon after entering a folder is dropped. That includes a tap after Back (the button or the hardware key), after a delete, after the dialog is shown again, and a tap on a different row in the new listing. Users who tap quickly lose real choices. Only that second tap on the spot of the entered folder should be ignored.

Today TFileList::mouseReleaseEvent takes a tap as "soon" if sinceLastTap_ is within QApplication::doubleClickInterval(). After emitting RowTapped it records lastTapReplacedRows_ as whether the tapped persistent index went invalid, which happens when the tap entered a folder and the rows were rebuilt. The next tap that is soon, with firstTapPending_ still set and lastTapReplacedRows_ true, is swallowed whole. That is too broad in two ways. Where the tap lands does not matter, so a tap on a different row of the new listing is lost too. What happened between the taps does not matter either. The comment says a delete, Back or a show should only end the pending double tap, but nothing in this method notices those, so after them the pending flag and the replaced flag are still set and the next quick tap is dropped.

I want two facts the code lacks. The first is whether the rows were replaced since the last tap by anything at all. For that I override reset() to bump a listings_ counter before calling QListWidget::reset(). Rebuilding the rows probably goes through a model reset, which should reach reset(), but I still need to check that every path that refills the list (entering a folder, Back, delete, show) does so. A tap only counts as soon if listings_ still equals listingsAfterTap_, the count saved right after the last tap's own handling. Folding firstTapPending_ into soon also makes the check for a plain second tap simpler.

The second fact is where the replaced row was. Before emitting RowTapped I take visualRect(at) and the listing count. Afterwards, if the count moved, the tap itself replaced the rows, and I keep that rect in replacedRow_. A soon tap whose press point, pressedAt_, falls inside replacedRow_ is the swallowed second tap, and it clears both firstTapPending_ and replacedRow_. I am choosing a rect over the old index-validity test because the index is gone by then and cannot say where the finger was. A tap elsewhere in the new listing should then go through as an ordinary tap. sinceLastTap_.start() moves after the emit so the timing and the listing count describe the same moment.

There are edge cases. A third tap after a swallowed second one must choose its row, and it does because firstTapPending_ is false. Tapping a file, then Back, then a folder must enter that folder. Tapping a folder, then Back, then the same folder must enter it again, because the Back reset broke the chain. A delete or a second show after entering must let the next tap on the old spot choose its row.

The existing test ADoubleTapOnAFolderRowOnlyEntersIt depends on its trailing tap falling within the double-tap window. On a slow machine that is not guaranteed, so I wrap it in QuickTaps, which probably stretches the interval, so it really is a third tap.

A new table-driven test should pin all of this down, with every tap kept within the window. The cases are: folder, Back (button and key), then another folder or the same folder or a file; file, Back, folder; a double tap inside an entered folder; the same with a third tap; a tap 100 pixels lower in the new listing; and a delete or a re-show followed by a tap on the same spot. For each case it checks the final folder, the name box and the selection, and that no messages were raised.